When an entry is reopened and no option block supplies a record format, the open currently has no format to use, so records can be read or rewritten differently from how the entry was created. Opens should fall back to the record format the entry was originally written with.

EntryStream opens members through OpenMember, which takes a hint, flags, a record length and an optional OptionBlock. It also keeps the record length and io_vector after the open. It has no record-format state of its own. So when the caller passes no option block, or one that leaves RECFM unset, nothing carries the format the entry was written with into the open. I want the stream to remember that format and apply it to later opens. I'd rather do this than make every caller build an option block just to carry a RECFM, which would spread the same lookup across call sites.

I plan to add a small setter, UseRecordFormat, and a record_format_ member that defaults to 0, meaning no format. The open path still needs wiring so that it uses record_format_ only when no option block gives a format, and an explicit option should still take priority. Callers that know the entry's stored format have to call the setter before opening. I'll also check whether the value should persist across member reopens on the same stream. Tests should cover three cases: an open without options picks up the stored format, an explicit option overrides it, and a value of 0 leaves the current behaviour unchanged.